The insertion-cursor code still has a `DefaultCursorX` helper and a test for it. Nothing in the current work relies on it, and it does not fit what the marked-zone spacing commands need. It should go, so the file holds only the cursor drawing and no unused logic.

`DefaultCursorX` looks up the current page and checks that `currentStaff` is in range. It returns the x of `currentElement` when that index is valid on the staff, and `doc.defaultFirstX` otherwise. Its test covers exactly that: an empty staff, an element at 420, and an out-of-range index 5. I am making the line-spacing commands respect a marked zone, so I need element x positions. I considered generalising this helper to take a staff and element instead of the cursor's. But the region code needs "no such element" as a distinct result, and it needs the line's start rather than `defaultFirstX` when the start sits before the first element. A fallback to `defaultFirstX` would blur both cases.

So I give the spacing code its own small lookup and remove this helper. Before deleting it, I still need to search for remaining callers and for its declaration in the header, since both have to go with it. Its test goes too. `DrawInsertionCursor` stays as it is, and the existing drawing test, which checks the not-xor-then-copy raster ops, keeps covering it. The new behaviour belongs in the spacing command tests: region-only respacing, a zone marked backwards giving the same result, and a region on another staff being respaced wherever the cursor is.